Decoding a table reports each full row to the sink one key and one value at a time, even though every full row has the same width and holds only scalars. The Python sink therefore grows each dict piece by piece. Sinks should be able to build a full row in one step, so tabular decoding into Python gets faster, while the objects produced stay exactly the same.

Today `report_row` handles a full row (cells equal to `r.fields.size()`) with `begin_object(KeyOrder::AsRead)`. It then calls `key` and `report` for each column in `r.by_name` order and finishes with `end_object`. A short row goes through the same calls with `KeyOrder::Sorted`, over the first `cells` columns. For the full case I want to give the sink one description of the whole row: the keys, the cells and the column order taken from `r.by_name`. The sink can then presize its object and fill it without per-event dispatch. I am adding a virtual `row` that defaults to the old sequence, so sinks that don't override it see the same events. Short rows keep the event-by-event path, because their keys still need sorting by the sink.

The row's keys and strings point into the reader's buffers, so the contract has to say they are valid only during the call. Stopping needs care. The default still returns false at whichever event stops it, but an overriding sink counts the whole row as one event. The test recorder should gain a whole-rows mode, and the test should pin down that full rows arrive in `by_name` order as one event, that short rows still use the sorted per-key events, and that stopping at each event halts at once.